The sample service cannot serve the legacy shop site's press page. A request for "/mobile-press.php" under the origin gets no page. Clients that still follow that old path should get the committed press page as HTML, and a not-found reply if the page is absent.

StaticFiles serves everything under "/static/". Its page handler builds a path from two captures, a directory and a name with ".html" appended, and reads the committed file. If the contents come back empty it returns notFound. Otherwise it returns them as "text/html; charset=utf-8". The press page lives at "/mobile-press.php" at the origin root, outside "/static/", and it has a ".php" name. The capture-based page route cannot reach it. I will add a dedicated handler, pressPage, registered for the exact pattern "/mobile-press\.php". It reads the fixed file shop/mobile-press.html from directory_ and follows the same empty-means-notFound rule as page. I prefer a dedicated handler to widening page's regex, because a fixed target keeps the legacy path from turning into a general file lookup.

I also need to update the class comment so it mentions the press page, and declare the handler next to page. A test should check that GET "/mobile-press.php" returns the committed HTML with the utf-8 content type. It should also check that it returns not found when the file is missing or empty, and that a near-miss path such as "/mobile-pressXphp" is not routed to the press page.